The signer listing needs only each package's ordinal and pointer, yet it gets them by building full facts for the whole embedded tree, which does needless work. There are also leftover helpers (first name, first vendor, creation text) that nothing uses. I want a cheaper way to visit the main package and its embedded ones in tree order, and the dead helpers gone.

Today AddToTree and WalkBlock walk the main package, then its embedded packages depth first, through the body and the later blocks, recording each parent's position. They push a PackageInTree holding FactsOf(p, parent >= 0) straight into the result. So any caller that just needs to walk the tree, such as SignerLines mapping ordinals to packages, pays for full facts extraction. I'll make the walk record only a package pointer and its parent index, and expose that as a public function in the header. FactsOfTree then becomes a loop over that result that calls FactsOf. The order and the -1 parent for the main package stay exactly as before, and the header comment moves to the new function. SignerLines switches to the pointer walk.

FirstName, FirstVendor and CreatedText look unused, so I'll drop their declarations and definitions. A build will confirm nothing else calls them. While in FactsOf, I'll merge the two read.installType checks into one block. A test should check that the walk and FactsOfTree give the same order and parents for nested embedded packages, including ones inside if branches.